A page can offer both a prominent and a bordered button, and which one Return presses depends on what the page currently shows. Today a button's look is fixed when it is made. On the foundations stage, "Continue" stays large and filled even while the Homebrew install is offered and is what Return presses. On a fix list, every fix can look the same. Only one button per page should be drawn as the default, and it should be the one Return presses. The accessibility audit should flag any page where this is not so.

Right now `makeButton` settles the prominent look only at construction. For `ButtonRole::prominent` it sets a DemiBold font and a 34-pixel minimum height, and it sets `kProminentProperty` once. It also hooks `followPalette` to reapply `buttonSheet(role, …)` with the role captured for good. No call afterwards can make a prominent button look bordered or the other way round. So views whose default changes with their state, such as Stage1View when Homebrew is offered or the fix rows in StageBodyView, cannot keep the drawing in step with what Return does.

I'll move the prominent/bordered styling into one public `setDrawnAsDefault(button, drawn)` that `makeButton` also calls. It sets the property, the font weight (DemiBold or Normal) and the minimum height (34 or 0). The stylesheet closure reads `isDrawnAsDefault(button)` on every run rather than a captured role, so palette changes keep the current state. The catch is `followPalette`: calling it again on each render would pile up connections. I'll check whether the property existed before. The first call registers the follower, and later calls just reapply the look. Borderless and link roles keep their own fixed sheet path, since they are never toggled. The size policy is now set before the early return, so every role still gets it.

After that, Stage1View keeps `next_` and toggles it in `render()`. The fix rows mark only index 0. The folder picker switches to `makeButton` so its buttons carry the property. The audit gets a check that at most one visible button is drawn as default and that the button Return presses (`findDefaultButton`, or a dialog's `isDefault` button) is the drawn one. Tests should drive an install by pressing Return on a stage, for example the first editor, and the audit should catch any page where the two disagree.